After a file hash ends, the main window has no way to offer a follow-up step, such as checking the file against a checksum file found beside it, or opening the file list. The window should show such an offer, with accept and dismiss choices, in the place where the progress row appears.

Right now MainWindowView has one optional row under the controls, the ProgressRow. showProgress sets a fixed size down to the bottom of kProgressRowArea, and hideProgress sets it back to kMainWindowSize. I want an offer row in the same spot, so the two rows have to exclude each other. Showing one hides the other. If each show and hide method set the size on its own, the size would go wrong whenever one row hides while the other is still visible. So I'll add a single fitRows helper that sets the height from whether either row is visible, and route all four methods through it. The OfferRow is created after the progress row and after the fifteen controls, so the existing Tab order stays as it is.

The header needs a forward declaration for OfferRow, showOffer/hideOffer taking app::OfferDisplay, and an offerRow() accessor. The front end uses the accessor to connect the accepted and declined signals. The window-system interface and QtWindowSystem forward the two calls. Tests should check that showing the offer hides the progress row and the reverse, that hiding one row leaves the window tall while the other is still shown, and that the height goes back to kMainWindowSize once neither row is visible.